The script library reaches the application through scattered hooks: the day-start hook is set on its own, and the close check is a separate function-and-context pair on the script manager. The app has to install and clear each one separately. I want the scripts' needs from the application gathered into one host record that is installed and removed in a single call, like the other libraries' hosts. The close-request behaviour must stay the same.

Today ScriptLimits keeps `closeCheck` and `closeContext` inside `s_limits`, set through `ScriptMgrSetCloseCheck`. The day start goes through a separate `ScriptSetStartDayHook`. `BudgetHook` and `HookWanted` read the stored pointer. I'm replacing both with one record: the start-day hook, the close check and its context. I'll store a pointer to it, so the budget hook reads `host->closeCheck` through `ScriptGetHost()` on every look and checks for a null host first. I'm keeping a pointer to the record rather than copying it, because the application holds it for the whole run. `ScriptSetHost` still resets `sinceCloseLook`, so a new host is consulted on the same cadence as before. `ScriptMgrClosing` stays. Its comment needs to point at the new header.

Callers need updating. GameApp's WireHooks builds a constant record from `MtGameStartDay` and `CloseRequestPending`. The benchmark builds a local record and installs it only when it wants the check. The limits test builds a local record whose check answers true on the third look, and it clears the host in TearDown so later tests run without a check. That test should still pin down three looks, a failed run and no message box. Any other users of the day-start hook probably need a look as well.